The source doesn't match the project's formatter style. Trailing comments in the RotationPlan struct are padded out to an odd column, other files have lines past the column limit, and access specifiers sit flush left. Reformat everything to the configured style without changing behaviour, so formatting checks pass and diffs stay clean.

RotationPlan lists its fields (w0/h0 after the quarter turns, w1 for the first shear, d/f/h2 for the second, l3/w3 for the third) with trailing comments aligned far to the right. That alignment doesn't follow from the longest declaration in the group the way the formatter computes it. So re-running the formatter would move them, and every later edit near this struct would pick up noise. I align the comments to the column the formatter chooses and change nothing else. The field names, order, types and the resultWidth and resultHeight helpers stay the same.

This is part of a project-wide pass. Elsewhere, long signatures like shearLine, scaledShapeSize and shapeOffset get rewrapped at the column limit. Access specifiers get a one-space indent, and includes are sorted. I'm applying the formatter rather than hand-editing so the result is reproducible. No test is needed beyond the existing suite still building and passing, since no logic changes. A format check in CI would keep this from drifting again.